Small labels in charts are not held by the boxes the library records for them. At small sizes, such as 7-point Arial date labels or an axis's "10", hinted glyphs put dark pixels outside the box recorded for their text. A label by the image's right edge, like the right axis's "10", also looks cut off. Every dark pixel of a text should lie inside its recorded box, and each box should lie within the image. A label at the edge should show as whole as the same label elsewhere, because other checks and layout rely on those boxes.

An earlier test checks that the recorded box of a drawn text holds its ink tightly. That case probably uses a size where the glyph outlines and the rasterised ink agree. At small sizes, hinting snaps stems to whole pixels and spreads them, so ink lands a pixel or so past the outline extents. If the library builds the recorded box from outline metrics, those pixels fall outside it. This needs a look in the text measuring and recording code. A second symptom seems to come from the same place. A label placed by the right edge of the image appears to be cut there, so the box, the drawing or both stop before the ink does.

I would rather fix this from the ink actually produced than add a fixed margin to every box. A fixed margin would break the existing tightness test and would still be wrong at some sizes. The box has to cover the real ink and still fit inside the image. For a label at the edge, that probably means placing or measuring it so its whole ink fits, not clipping after the fact. I need to check how axis labels on yAxis2 are positioned against the image width.

The test has to leave only text as dark pixels. I make the background, plot area, line layer, axis lines and ticks white, the grid transparent, and draw the labels and titles in black. Then any pixel whose channel sum is below three times 0xC0 belongs to some text. The chart is a rain series from 0 to 10 on dated x values, so both y axes end at "10". The x axis uses a 7-point "mm/dd hh:nn" format. The plot area is sized from the chart width, which puts the right axis's labels near the right edge. I run several widths (270, 333 and 578) because hinting and pixel snapping shift with position, and one width could pass by luck.

The test pins down three things for each width. Every recorded box lies within zero and the width horizontally and zero and 140 vertically. No dark pixel in the whole image falls outside every recorded box. The "10" whose box ends by x 30 has some dark pixels. The "10" whose box starts within 15 pixels of the right edge has exactly as many dark pixels as the left one, which catches a clipped glyph. Comparing the two labels directly avoids hard-coding a pixel count that would depend on the font.

The recording calls stay as in the other tests: startRecording, render, read recordedCalls, stopRecording. The dark-pixel count is clamped to the image, so a box that runs past the edge cannot read out of bounds even when the bounds check fails.